Stripping a question's leading number ("2.所属行业" becomes "所属行业") uses a regular expression. The data checks now run on the merge's reading threads, and each thread pays for its own matcher state. The stripping should stay cheap there and give the same results.

Today `withoutNumber` removes a match of `^\s*\d+\s*[.．、]\s*` from the question and trims what is left. The data checks now run per record on the merge's reading threads, and that makes the regex a bad fit. Its matcher probably keeps a stack for each thread, so every worker carries that cost for a one-line prefix strip. Sharing one matcher across threads does not help, and guarding it with a lock would serialise the workers. Reading the prefix by hand is small and holds no state.

The new version trims first, then takes a run of digits and any spaces after them. It then needs one of ".", "．" or "、". Anything else returns the trimmed text unchanged: no digits, digits at the very end, or digits followed by another character. The tests should pin down these cases:
- "2.所属行业" and "12 、x" are stripped.
- "2x", a bare "2" and unnumbered text are left alone.
- "3." becomes empty.